Today a deck can only be opened through the File menu's dialog. Users also want to open a deck by dropping it on the window or by picking it from a recent-files list. These routes should behave exactly like "打开文件": unsaved changes are settled first, and the deck's name is remembered the same way. Every deck that is loaded should also be offered again in the recent list.

At present `openDeckCommand` takes no arguments. It calls `settleUnsavedChanges`, asks `dialogs_.openFileName` for a name, encodes the chosen QString into `fileDialogName_` and calls `loadDeck`. Nothing outside the class learns that a load happened. A drop handler or a recent-files menu could call `loadDeck` directly, but that would skip the unsaved-changes prompt and leave `fileDialogName_` stale. I would rather have the path stand in for the dialog's answer. So I give `openDeckCommand` an optional path that defaults to `std::nullopt`. The menu's call stays as it is, and a supplied path is used as-is without re-encoding, since it is already a std::string.

For the recent list, I add a single `loaded_` callback that runs at the end of `loadDeck` with its path. That covers command-line loads as well as opens. The caller should decide whether the path names a real file, because a missing path loads an empty table. A test should pin down three things. A supplied path skips the dialog. Cancelling the save prompt aborts the open. The handler fires once per load with the path.